The diagnostics test covers a pipe 10 bytes short of full and a full socket. It misses one case: a pipe with exactly one page of room. There, a write of a line longer than PIPE_BUF can be accepted for its first page alone, so the reader gets part of a line. That case should be checked too.

There is a second problem. While the test writes, standard output stays pointed at the full pipe, so the test's own failure report can go into a pipe nobody reads. A failure should always be printed, not lost or stuck.

At present the test loops over two setups, a pipe and a socket, chosen by a bool. For the pipe it fills the buffer to `F_GETPIPE_SZ` minus 10 bytes. For the socket it writes 512-byte chunks without blocking until the writes stop. Then it makes the descriptor blocking again and, inside one `TStdoutOn out(writer)` scope, writes a short line, a 5000-byte line and the short line again. It checks that each write takes under 0.5 seconds, that the descriptor is still blocking, that the reader holds only the filler, and that, once drained, a short and a long line each arrive whole.

Ten bytes of room never tests the harder pipe case. Linux only keeps writes of up to PIPE_BUF bytes atomic. With a full page free, a 5000-byte write can be taken for that first page alone, which leaves a broken line for the reader. The game's write path probably has to cope with that, either by not starting a write it can't finish or by throwing away the tail in a way that leaves no partial line. The test should make that case fail if it isn't handled. So I want a third setup: a pipe with 4096 bytes of room, writing only the long line, because a short line would simply fit there and prove nothing. The loop becomes a small table of cases. Each has a description for `SCOPED_TRACE`, a socket flag, the bytes of room to leave (ignored for the socket, which is filled up) and the lines to try while full. The pipe filler size becomes `F_GETPIPE_SZ - c.room`, computed as an int before the cast, so subtracting the room can't wrap around as an unsigned value.

The second issue is how standard output is redirected. The whole block runs with standard output on the writer. If an `EXPECT` fails there, gtest's report goes into the pipe that the test has just filled. At best the report ends up mixed into what `Drain` reads and spoils the comparison. At worst it blocks on a reader that is never emptied. I am moving the `TStdoutOn` into `TimedLine`, which now takes the descriptor. Standard output then points at the pipe only around the single timed write and goes back before any assertion runs. The alarm already stops a stuck write after two seconds, and keeping the redirection inside the same function also keeps it inside that window.

One thing to keep right: `TimedLine` must create its `TStdoutOn` before it sets up the alarm handler, so the timed write really goes to the new descriptor, and the restore happens when the function returns. The catch-up writes after the drain also go through `TimedLine(writer, …)`, so they are redirected one at a time too. The old scope ends and the final drain loop moves out a level, with no change to what it checks.

What the tests pin down: in every case each write while full returns fast; the shared descriptor comes back without `O_NONBLOCK`; the reader holds exactly the filler, with no byte of any line, including none of the first page of the long line in the one-page case; and afterwards a short and a long line each arrive complete with their newline. The `<vector>` include is needed for the table's line lists.

The game-side handling of the one-page pipe probably has to change elsewhere if it doesn't already avoid partial writes. That needs a look, but this test is what will show it.